Every use of the process-wide notification-centre registry (looking up an owner's centre, attaching one, detaching one, or a notification reaching a released owner's observer) sweeps the whole registry for owners that have gone away. With many live owners, each call costs time in proportion to the registry's size, so creating many owners gets quadratically slower. Each operation should cost about the same however many owners are registered. Centres of released owners must still be let go of, including those for owners whose address is never looked up again, so they cannot pile up without bound.

Today `Registry::find`, `attach` and `detach` each call `purgeLocked` under the mutex before doing their own work. There is also a public `purge` that a notification reaching a dead owner's observer schedules on the global dispatch queue. `purgeLocked` runs `std::erase_if` over the whole `associations_` map and moves the centre of every expired owner into `released`. This keeps the registry tidy, but every single lookup or attach is a full walk. Registering N owners therefore costs on the order of N squared, and the mutex is held for that whole walk.

Most of these calls only care about one address, so I'll make them do local work. In `find`, if the entry at the owner's address has an expired owner, I release that centre and erase the entry on the spot, then return null. If the owner is alive but is not the same object, I still return null. `detach` already targets one address and an optional centre, so it no longer needs a sweep at all. For the dead-owner notification path, I'll capture the centre weakly in the async lambda. When it runs, it locks the centre and detaches exactly that centre at its owner address. If the centre is already gone, it does nothing. Passing the centre pointer matters: if a new owner has since taken the same address and attached a fresh centre, `detach` leaves that fresh centre alone. With that, the public `purge` has no callers and can go.

That leaves owners that die silently and whose address is never touched again. Only a sweep finds those. I don't want to add a timer or background task, because the attach path already tells me the registry is growing. So `attach` runs `purgeLocked` only once `associations_.size()` exceeds a threshold. After each sweep I set the threshold to twice the surviving size, with a floor of 64 so that small registries don't sweep constantly. Between sweeps the map must at least double, so the walk is paid for by at least half as many attaches as it visits. That keeps the cost per attach constant on average, and the dead entries that can build up stay bounded by roughly the live count plus the floor.

I need the owner's address in two places: `removeAllObservers`, which currently reads `objectAddress_` under the lock inline, and the new async detach. I'll add a private `ownerAddress()` that takes the centre's mutex and returns it, and use it in both. Released centres still go into the `Released` vector, and the callers drop them after the registry lock is released, as before. I should also check that `weakCentre` is available in the scope of `addNotificationWithName` where the lambda is built; it probably already is, since the observer block uses it to reach the centre.

The header comment promises that the centre is dropped "at the next registry use". That stops being true, so it needs rewording. It should say the centre is dropped when a notification reaches one of its observers, when a lookup or attach touches that address again, or at the latest when the registry has doubled since its last sweep.

A test should pin down the growth bound. It creates owners in rounds, for example 50 rounds of 100 `make_shared<int>` owners, each dropped at the end of its round. It holds only weak references to the centres and at the end checks that far fewer than all of them are still alive; fewer than a tenth is a comfortable bound given the doubling. Using `make_shared` matters here. The registry's weak reference keeps the control block, and so the owner's memory, so new owners can't reuse old addresses. Without that, an address lookup or overwrite would free the old centres and hide whether the threshold sweep actually works.